The About box is meant to open centred on the launcher window, but it is slightly off. Its placement uses its inner size while the launcher is measured by its outer frame, so the window-manager frame shifts it. The box should sit exactly centred, frame on frame, every time it opens, including after the launcher has moved.

Today showEvent on TAboutBox takes the launcher's frameGeometry centre and moves the box by half of its own client width() and height(). But move() positions the outer frame, so the box's decoration is never counted, and the result lands off-centre by about the frame size. The current test only checks that the frame centres are within one pixel, which is too loose to catch a precise rule. So I centre the outer frame instead: left is around.left() plus half of the width difference, truncated, and likewise for top. One catch is that before the window manager has framed the box once, frameGeometry().size() equals size(). In that case I assume the box's frame is as thick as the launcher's and add the launcher's frame-minus-client difference.

The test should check the exact integer formula with truncated halves for both axes. It should then move the launcher with setGeometry, exec the box again, and confirm it is re-centred. That second run also covers the case where the box already has a real frame.